The settings report inverts the EQ and compressor bypass rows: it prints "on" when the bit is clear, so the value no longer matches the parameter name beside it. Pasting "name value" from the report into `set` then does the opposite of what the report says. These rows should print the bit's real value, under a caption that says what "on" means. The filter-import message should name the band set the way the pages do, not by its internal tool name. The pass-filter bands in the report and in saved parameter files should carry the filter's own frequency and slope, kept within range.

At present `ValueText` XORs an on/off bit with `ReadsAsBypass`. For the EQ and compressor bypass labels it therefore prints "on" when the stored bit is 0. The comment explains why: the report should read like the lit button. The row also carries the raw `name`, though, and `set` takes its value beside that name. So a reader who copies "name on" from a bypass row writes the opposite bit. I think the report has to print the bit as stored, which leaves the caption to carry the meaning. For those two labels I take the caption from report words that mean "in circuit" (`ReportText::kEqInCircuit`, `kCompInCircuit`) rather than the button's "bypass" label. Then "EQ in circuit: on" and "name on" agree. The `ReportRow` comment has to change to match.

To keep `BuildReport` readable I move the caption logic into a small helper, `Caption(row, key, lang)`. It returns the in-circuit word for bypass rows. Otherwise it keeps the current behaviour: the label text, or the key where there is no label, with trailing colons and spaces trimmed. The per-set suffix is still appended afterwards, so a bypass row that exists once per set still gets its "set N" suffix. Other on/off rows are unaffected, because their XOR term was always false.

The EQ titles come next. The title is built inline from the section title, " EQ", the place suffix and the optional set suffix. The import report wants the same wording ("Mic EQ (MIC1)") in place of `bands.ViewName()`. Rather than copy that logic, I make it a public `EqSetTitle(set, lang)`. It searches `kEqPlaces` for the set and builds the title from `LabelText(kSections[place.section].title, lang)`, which should probably be the same text the section title gets. If a set has no place, it falls back to the set's `kEqSets` name, so the import caller can still show something.

The pass-filter loop in `BuildReport` fills the bands past `wireBands` from the filter's frequency and slope values. It casts them unclamped, and only the report does it. A saved parameter file copies the raw band records, which may hold stale data in those slots. I move the loop into the parameter-file code as `DerivePassFilterBands(image, set, bands)` and call it both from the report and from `ParamFileDataFromImage`, so the two can no longer drift apart. While doing this I clamp the frequency to the catalogue row's min and max, and the slope to 0 through kSlopeCount − 1. The pages already clamp when they sync the pass filters, so an out-of-range word in the image could otherwise give a slope index that nothing can show. The helper writes `bands[b]` for b up to `memoryBands`. In the report, `eq.bands` is assigned `memoryBands` entries before the call. The file data arrays need a check that they are at least that long.

One edge case: whether a band is a pass filter at all is still decided by `PassFilterOf` on the band's catalogue row. Bands without one are left exactly as copied. The low-pass type goes to the first slot after the wire bands and the high-pass type to the rest, as it does now.

Tests should pin down the following. With the EQ bypass bit set, the report row prints "on" under the in-circuit caption. With the bit clear, it prints "off". A plain on/off parameter prints the same as before. `EqSetTitle` gives the page wording, including the set suffix for numbered sets, and matches the titles in the report. An image holding an out-of-range pass frequency or slope produces clamped band records, both in the report and in `ParamFileDataFromImage`.